Building from sources or objects whose names contain characters the shell treats specially breaks the build. Today only names containing blanks get quoted when they are spliced into compile, link and strip command lines. The parallel-job path does not quote object names at all. Any file name should reach the command interpreter intact, so that builds in awkwardly named directories or with awkward file names work.

Right now compose_compile_command wraps the source and object with quote_if_blank, and so do the run.obj_files accumulation in compile_sources, the -o target in module_link_head, and the strip command. As the name says, that helper only handles blanks. A name with a quote, a dollar sign or another metacharacter goes to the shell unprotected. The parallel path, add_compile_jobs, appends the bare object name to run.obj_files, so it behaves differently from the serial path. The real problem is that quoting is decided by a blank-only test and not by what the interpreter actually needs.

I'll use a single entry point, quote_name_for_interpreter, in the platform interpreter layer. It delegates to quote_file_name for the posix_shell interpreter kind, and interpreter_can_pass_name sits beside it. That keeps knowledge of the interpreter in one place, rather than making quote_if_blank smarter in text code that knows nothing about the shell. I'll swap every call site in compile, link and strip, and fix the parallel obj_files append so both paths produce the same link line. Tests should check that plain names come out unchanged, that blanks are still quoted, that metacharacters and embedded quotes round-trip through the shell, and that serial and parallel runs build an identical obj_files string.